While a preview plays, changing its settings is heard only after a noticeable delay: the device still holds audio mixed with the old settings, and all of it plays out first. Resuming after a pause has the same lag, because the silence queued while paused plays before the sound comes back. A settings change, and Play after a pause, should be heard at once wherever the output device can take back what it has queued. A process that cannot restart from an earlier point must keep playing exactly as it was made.

Right now the engine mixes playback ahead of the hardware. The playback process runs once per block, the result goes into the device queue, and nothing can change it after that. `setPlaybackProcessCallback` accepts only the process. `resumePlayback` begins a new run from `playPosition` and then waits behind the silence already queued. So the lag is the depth of the device queue. A smaller queue would cut the lag but costs underrun safety. Dropping the queued output would leave a gap. What I want is for the host to rewrite its queue from a safe margin past what is already heard, through `host->rewriteQueuedOutput` with a static callback.

On the stream thread, `rewindTo` stores the new `outputFrames` and maps that output frame to a buffer frame with `bufferFrameAt`. It sets `playPosition` to that frame and passes it to an optional rewind callback, so the process can restore whatever state it had at that frame. There are several edge cases. If the run has not mixed its first block yet (`runPending`), storing the output frame is enough. If the rewind lands at or before `runFirstFrame`, the run has to go pending again from `runStart`. Rewriting only makes sense while playing, and only when there is no process at all or the process supplies a rewind. Resume should begin from `position()`, which is probably the heard pause point, and then rewrite the silence queued while paused. No process output is taken back in that case.

Related work: `pausedPositionSettled` now checks `heardAtDropPending`, so the PulseAudio backend needs a `heardPending` flag and one shared way to forget its heard query. A test should check several things. After `takeBack(12)`, the process is told 12 and the replayed ramp carries the new gain. After a pause and resume, `takeBack(22)` plays from frame 20 with no extra rewind call. A process without a rewind must refuse to be taken back.